Domain normalisation lives only on the site query class. The trend window, the batch runner and the command-line tool all have to reach into SiteQuery just to clean up a typed domain. These callers need a shared core routine instead, so trend and store code no longer depend on the site query.

Today openSiteTrend turns the typed text into a domain with SiteQuery::NormaliseDomain and then converts it with narrowToUtf8. The same static is called from the query panel, the batch start, the site command and its test. The work is generic string cleanup. A test case shows that only "http://" is stripped, and trailing slashes and case are changed. It has nothing to do with running a query, yet every caller has to pull in the site query to get it. The store commands are being pulled away from the site query and rank headers, so they need the routine somewhere neutral.

I'll move normalisation into core, next to the domain checks, as a free normaliseDomain. Every caller then includes core/domain_check.h. I am not keeping a forwarding static on SiteQuery, because that would leave the old dependency available. The trend window's behaviour should not change. The existing normalisation test cases, including the GBK-encoded host and "https://" left alone, should pass unchanged against the free function.